The benchmark's settle step is supposed to wait until Qt has dealt with everything a check or keystroke left behind. Today it only asks each panel's layout for its document size. The panels now lay out what they show right away and leave other paragraphs for idle time, so that request probably no longer covers the whole document. Benchmarks that time settling therefore skip real work and look faster than they are. Settling should cover every paragraph. The one benchmark that times what a user waits on after a key should still stop at what the panels show.

Right now `settle(bool qt)` processes posted events. Then, for `hBigReRight` and `hBigReLeft`, it calls `documentLayout()->documentSize()` on each QTextEdit's document. `press_key` calls `settle(true)` after it sends the key press. The `settle_panel` lambda in `bad_input` does the same with its own panel. All of these relied on `documentSize()` forcing the whole document to be laid out. With `PanelLayout` deferring paragraphs the panel does not show until idle time, that is probably no longer true: `documentSize()` comes back after the visible part. So the timings stop short of the full cost. A 50 MB paste in `bad_input` would mostly go unmeasured.

I will call `PanelLayout::lay_out_whole` on each document instead, so settling means every paragraph is laid out, deferred ones included. The other benchmark and test helpers that settle their panels need the same switch, so every place that means "fully settled" says the same thing. I considered pumping events until idle instead. That depends on timers and event-loop timing and would make measurements noisy. Asking the layout directly is deterministic.

Not every caller wants the full cost, though. `BM_KeyChangingAListOfUnknownWords` times one key: the whole span, the core check time and the sync time. That whole span should be what the user waits for before the panel responds. Work deferred to idle time is exactly what the user does not wait for. So `settle` gets a `whole` parameter that defaults to true, and `press_key` passes it through. That benchmark passes false and keeps the old `documentSize()` path. The default keeps every other caller on the stricter meaning without touching it.

One edge case matters here. `lay_out_whole` must not skip a paragraph whose lines Qt discarded while the layout still records it as laid out. The matching change in `PanelLayout::documentChanged` covers a relayout request over the whole text with an unchanged block count. Such a block, marked laid out but with zero lines, goes back to waiting, so it will be laid out again. That same change also makes sure that when `findBlock(from)` is invalid, the start of the range falls back to the last block instead of block 0.

A test should confirm two things. After `settle(true)`, every block of both panels has lines. After `settle(true, false)`, at least the visible blocks do. For `bad_input`, the layout after each key should cover the whole document. The key benchmark's times should stay comparable to before, since it still settles only what is shown.